The UI code still depends on an abstract UI facade interface, even though the only object ever handed out is the one Uifc-backed facade. Dialog controllers and flows such as StartDialogController should take that concrete facade directly, so the needless indirection goes away without changing behaviour.

Today StartDialogController takes and stores an IUIFacade&, and so do SignOutFlow, StartFileUploadDialog, UploadOperationDialog, GenericErrorDialog, helpers like handleUploadFailure and showLoading, and several tests. Yet uiFacade() only ever returns a static UifcFacade. The tests drive that real facade on top of creosim::CreoSimulator rather than swapping in a fake. So the interface seems to provide no seam that anything uses. It only adds a layer of virtual dispatch and a second name for the same thing. I could keep the interface and leave callers alone, but then the abstraction stays without a purpose. I prefer to make UifcFacade the type everywhere.

This is a type-only change. The header and the constructor definition change together, and the stored ui_ reference keeps its role. Every consumer has to move in the same step: uiFacade()'s return type, the include that exposes the facade, and the local IUIFacade& variables in tests and in code such as exportModel and showDialog. Whether some other class or mock still derives from IUIFacade needs a look, because it would stop compiling. Behaviour should not change, so the existing sign-in, sign-out, upload and UiFacade layout tests should still pass unchanged. The build itself should confirm that no IUIFacade reference remains.